The fiscal link's bookkeeping (the last reply table, outgoing fields, received text, sequence number, retry count and failure reason) is plain public data that anything can write, and tests reach into it freely. Tests that talk to a printer over TCP also have to derive from the window form and override its port hook just to hand the link a port. I want the link's state readable but changeable only by the link itself and the commands. Tests should be able to preset that state on purpose and compose a form around a port without subclassing.

Today `EnlaceFiscal` exposes `pfRespuesta`, `pfCampos`, `pfRecibido`, `pfUltimoEnvio`, `pfNumeroSecuencia`, `pfHuboRespuesta`, `pfReintentos` and `pfMotivoFallo` as public members, next to the references `pfFormulario` and `pfPlataforma`. Only the helpers (`Ceder`, `MsgBox`, the deadline functions, `Cortada`, `TomarCaracter`, `Puerto`) are private. The TCP tests build an `EnlaceTcp` that inherits from `Formulario`, overrides `prf_port()` to return its `PuertoTcp`, and passes `*this` to the link. They then read `enlace.fiscal.pfRespuesta[1]` or `pfMotivoFallo` directly. The exchange tests go further and write into the table, the fields and the reason before a run, to simulate leftovers from an earlier exchange.

The trouble is that nothing separates what the protocol procedures own from what callers may touch. A command or a window could overwrite the reply table or the reason between stages, and the code would give no hint that this is wrong. I'll move the data below `private:` and give it const getters: `Respuesta()`, `Campos()`, `Recibido()`, `UltimoEnvio()`, `NumeroSecuencia()`, `HuboRespuesta()`, `Reintentos()` and `Motivo()`. Commands still need to append fields, so `AgregarCampo` covers exactly what `PFAgregaCampo` does. `Puerto()` becomes public because code outside may need the port currently in use. I could have made the tests friends instead, but that ties the class to test names. Explicit setters marked "ParaPrueba" state the intent, and the program never calls them. Tests that preset state, such as a leftover NAK reason, stale table slots, a sequence number or a last frame, get `FijarMotivoParaPrueba`, `RespuestaParaPrueba` and the like.

For the form, subclassing only to return a port is awkward. Tests should hold a `Formulario` built from the port, so `EnlaceTcp` becomes a plain class with `Formulario formulario{puerto}` and `EnlaceFiscal fiscal{formulario, plataforma}`. That probably means `Formulario` needs a constructor taking a `PuertoSerie&`, which I still need to check against how the window currently uses it. Member order matters here. `puerto` must be constructed before `formulario`, and `formulario` before `fiscal`, because each holds a reference to the one before it. The declaration order gives exactly that.

While the private section is being reshaped, I'll rename `EsperarEntrada` to `EsperarHasta`, with a comment saying the deadline is a platform clock reading. Every internal call site has to follow the new name. The comment on `pfFormulario` should say "the owner" rather than "the window", since tests now own it too. Both TCP test files and the exchange tests need their direct member accesses replaced. Any command implementation that writes `pfCampos` directly probably has to move to `AgregarCampo`, and that still needs a look across the project.

The existing tests should still pin the same behaviour through the getters. A success fills slots 0 to 3 and leaves slot 8 alone. It resets the retry count to 0 and the reason to `Ninguno`, and leaves the outgoing fields intact. Each failure resets the table with slot 0 at "0", sets retries to 1 and records the expected reason. The TCP cases should keep reading "0600" on success and `SinRespuesta` on silence.